The form tests check each popup message with three separate comparisons: one for the count, one for the title, one for the text. When a test fails, the output names only the first field that differs. The other messages that were shown, or the reason an extra message appeared, stay hidden. The same three lines are repeated in test after test, across more than one test file. I want each of these checks to be a single comparison of the whole list of shown messages, with title and text together. A failure should then print everything the user actually saw.

Right now a test that expects one message box checks `messages.size()`, then `messages.first().title`, then `messages.first().text`. If the form shows two messages, the size check fails and QCOMPARE only reports 2 against 1. It doesn't say what the extra message was. If the title is wrong, the text is never checked. Diagnosing a failure means rerunning the test with extra output. The repetition also makes the long multi-line texts, with their embedded \r\n or bare \r, harder to read than they need to be.

The fix is a small helper in the shared test base class, next to `catchMessagesAndEnd()`. It turns `messages` into a QStringList with one entry per message, formatted as "title: text". Each test then compares that list against an expected QStringList. QCOMPARE on two QStringLists reports the mismatched sizes or the first differing entry, with the full strings, so one comparison gives more diagnostic value than the three it replaces. I'm flattening to strings rather than comparing `rallon::Message` structs because a struct would need equality and a QTest `toString` overload before the output became readable. I'm keeping the `warning` flag out of the string so the expected values stay plain. Tests that assert `messages.first().warning` keep that separate check.

Something to watch: the joined form "title: text" could in theory hide a difference if a title contained ": ". None of the titles here do. Also, the expected text strings have to keep exactly their current characters. In the communication-error test the separators are a bare \r, and in the configuration tests they are \r\n, so I will move the literals over unchanged and only add the title prefix. Where a test uses variables (`title + ": " + text`, or `NoCommunicationText`), I build the expected entry by concatenation.

The `warning` checks that follow still index `messages.first()`. That stays valid because the list comparison already guarantees exactly one element. In the no-communication test, the `QTRY_COMPARE(messages.size(), 1)` that waits for the asynchronous message stays as it is, because it is a wait and not the final assertion. Only the check after `qWait` changes.

Test behaviour shouldn't change: every rewritten assertion passes exactly when the old trio did. The edits cover the focus-leave validation test, the missing-configuration-data test, the comm 2 parity test and the invalid IP test in this file, plus the no-communication and communication-error tests in the serial-session tests. The helper goes into the common base so both files can use it.